The menu-building source, and several neighbouring engine files, do not follow the project's formatting style. Includes are out of alphabetical order, with core/base headers mixed in among core/describe ones. Many lines run well past the column limit: long cp1251 message constants with their trailing translation comments, the message call in BuildMenu, the item-key table and a ReadMenuItems call. I want these files brought in line with the formatter's output so that later diffs carry no style noise and an automated format check can pass. Behaviour must not change.

Right now this file builds popup menus from ini sections. It warns when a section lacks glob_action and also lacks either caption or action. It then reads the fixed and the "last_" item lists. None of that logic is wrong. The file was simply laid out by hand. The include block has core/base/strings.h and core/base/values.h sitting between core/describe headers. Several statements are far wider than the limit the rest of the code is formatted to: the kMenuNeedsAll literal with its comment, the ShowMessage call, the kItemKeys initializer and the first ReadMenuItems call. The other engine files touched alongside have the same problems: hex-escaped message strings, one-line if bodies and long signatures.

I run the project's configured formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. That means accepting its output as it is. It sorts the includes, puts ShowMessage's arguments on a continuation line and lays kItemKeys out in aligned columns. It also turns the kMenuNeedsAll declaration into an unusual shape, with std::, string and the name on separate lines. That form looks odd, and it is unclear why the tool chose it. It compiles the same, though, so I leave it rather than fight the tool with local overrides. The second ReadMenuItems call, for the last_ keys, keeps its single line while the first one wraps. It is worth a quick look at why, but it has no effect on the code.

The part that needs care is string literals. The formatter splits long cp1251 literals into adjacent pieces. Adjacent literals are joined only after escape sequences are resolved, so a split right after an escape such as \xE5 cannot let the next piece's characters be read as more hex digits. The bytes stay identical. Trailing translation comments wrap onto continuation comment lines, which is harmless. Reordering includes could in principle expose a header that relied on an earlier include. Since the sorted order only moves core/base headers earlier, that is unlikely here, but the build will show it.

The same pass goes over the favourite-menus source, the print commands, the image/wallpaper commands and the object-creation file. Their includes get sorted and their long messages, conditions and signatures get wrapped. No identifiers, constants or control flow change anywhere.

For verification, the full build must succeed and the existing tests must pass unchanged, since this is purely a layout change. A format check in dry-run mode over these files should then report nothing. If message tests exist, they should confirm that the missing-keys warning text, built from kMenuNeeds, the section name, kMenuNeedsAll, a CRLF and kMenuNeedsKeys, is byte-for-byte what it was before.